When the game is started outside the directory holding sprites/ and the other data, the note about missing data files appears after SFML's own error output, so users see confusing library complaints first. The hint about the working directory should come before any of them.

Right now main starts the log, then builds and starts the GameManager, and only after that calls checkDataFiles, which writes a note to stderr when the data directories aren't where they should be. Starting the game manager probably opens the window and loads resources through SFML. When the game is run from the wrong place, SFML prints its own failures first, and my explanation only shows up after that. The useful line ends up buried under noise that doesn't say what actually went wrong.

The fix is to move the checkDataFiles call ahead of game_manager.startUp(). I keep it after LogManager startUp in case it logs as well as printing. It only writes to stderr and doesn't return anything that gates execution, so running it earlier shouldn't change behaviour. The "cannot open a window" check stays after startUp, where getBackend has been set. To test it, I'd run the game from a foreign directory and check that the data-files note is the first thing printed on stderr.